The test suite repeats itself. Several behaviours are checked in more than one place, and helpers such as the pseudo-terminal, the event-loop wait, the mock target sink and the shared folder constants are copied between test files. When one of these behaviours changes, several tests have to be edited together and several fail at once. I want each behaviour checked in one place, with the shared helpers living once, so failures point to a single spot.

The poll tests here include two cases that overlap with coverage I expect to find elsewhere. The first sets a go-to request and a pending selection, holds the right key, and ticks while the firmware version is still unknown. It expects only the version-request frame with code 99, then `gotoRequest.which` cleared with `target1` kept at 90, `selectRequest.pending` false, another 99 on the next tick, and after `MakeVersionKnown` a plain key frame with no go-to or selection. The second delivers a position frame with a flipped checksum byte and a response frame with code 99. It expects no events and `position1` and `firmwareVersion` still zero. Both pin behaviour of the controller and the frame decoder, not of polling as such.

I am removing them as part of the same clean-up as the other test files, where duplicated tracking-line cases go away, the first-start and other-version settings tests are merged into one, and the copied helpers move into shared support headers. Before deleting, I still need to confirm that the version-unknown request handling and the rejection of corrupt or unexpected frames are asserted elsewhere. That includes the exact point that `target1` survives while `which` is cleared. If either is not asserted elsewhere, I move the case rather than drop it. The remaining PollTest cases, such as the old-firmware message, the stored settings report and the acknowledgement status lines, stay as they are.